The split-gain tests do not pin down the exact rules they are meant to guard. Nothing checks how a positive gain-prior update blends into existing entries. Nothing sits right at the branch thresholds of the plain and adaptive gain adjustment, so a threshold could move, or a strict comparison could become non-strict, and every test would still pass. The variance-ratio test also does not fix the order in which the shrink exponent is applied. I want tests that fail on any such drift, with readable case names, because these constants decide which splits the trees make.

Today `UpdateDecaysOrAppends` covers appending a new feature, the global key and the cap at 1e30, but never a positive update into entries that already exist. I will add that case. With a prior of 2.0 for the feature and 1.0 for the global entry, a gain of 3.0 over a base of 2.0 gives delta = log1p(3 / (2 + 1e-12)). The feature entry should come out as 0.35 delta + 0.65 old and the global entry as 0.25 delta + 0.75 old. I compare with exact equality because the test forms the expression the same way the rule is written.

The `AdaptiveModeRules` cases use coarse inputs like 0.3, 0.15 or 0.4. Those land on one side of each branch but never near its edge. The branches that matter are these: the balance below which a split counts as imbalanced, which is 0.3 in plain mode and 0.25 in adaptive mode, and the plain-mode null-gain share t = O / Q, where t > 0.25 (strictly) still flags a balanced shallow split. I will place a pair of fixtures one part in 1e9 to either side of each threshold. I will also add a share of exactly 0.25, made as O / (4 O), which must not flag. A balance of 0.27 sits between the two thresholds, so it flags plain mode but not adaptive mode.

To hit a target balance I set the candidate's recorded `left_hess_sum` directly, since both modes read it. I solve 4 (HL/H)(HR/H) = b for HL = H * 0.5 * (1 − sqrt(1 − b)). For null-share cases the gain becomes O / share. Otherwise it is three times the found gain, high enough that the audit blend pulls it down. In the balance-only plain cases above 0.3 I assert O / gain < 0.25, so only the balance can be what flags them.

The expected value has to come from the rules, not from calling `adjusted_split_gain` again. I will write two helpers that rebuild each mode from its parts. Plain mode subtracts min(min(0.6, 5 sp) O, 0.8 Q) when O > 0. Adaptive mode subtracts `split_pessimism_penalty`. Both then run `half_contrast_shrink` and, when the audit succeeds, blend with `split_audit_sum`, weighted by `audit_blend_weight`. Plain mode clamps its blend weight to [0, 0.35]. The flag enters in two places, the shrink and the audit. A threshold test is only worth anything if flipping the flag changes the result, so I assert that the flag changes the expected gain at both points before comparing. I compare with `EXPECT_EQ`; a tolerance would hide an off-by-one-comparison failure at 1e-9 offsets. I considered reusing the existing plain-case parameter struct, but it carries no balance, share or name. A dedicated case struct with a `PrintTo` and a name generator gives readable test names. That needs `<ostream>`, `<string>` and `<vector>`.

For `shrunk_gain_ratio`, the signal share min(1, m²/q) is raised to `leaf_var_shrink` first, and only then transformed by c(2 − c). Applying the power after the transform would give a different number. The effect only shows when shares are below 1, so the fixture uses noisy parts: the left part has gradient −7 over 18 rows, and the parent's squared sum of 90 is large against its gradient of 3. With a share of 1 the exponent disappears. I compute the ratio from the written formula, clamp it to [0, 1], and require bit equality. I also require 0 < ratio < 1, so that the fixture is not sitting at a clamp where any exponent would pass. I run powers from 0.25 to 3.0 so both sub-linear and super-linear exponents are covered.

The production code itself should not need to change for this. If a case fails, it exposes a rule that differs from its description, and that is worth a separate look.